This end-to-end test of the FS, LANG, MESH and PLAYER libraries keeps its own private copies of two helpers: one reads a fixture script and one trims long server output for failure messages. Other e2e tests probably need the same helpers, so they should come from one shared place and behave the same everywhere.

Right now FixtureText picks the source root from the ENGINE_SOURCE_DIR environment variable, or from ENGINE_SOURCE_DIR_DEFAULT when the variable is unset or empty. It then reads tests/e2e/fixtures/<name> into a string. Tail keeps the last 20000 characters of an output. Both sit in this file's anonymous namespace and need cstdlib, fstream and sstream. Other e2e files probably have the same copies, and copies drift apart.

I will put both helpers in a shared e2e header, include it here, and delete the local definitions and the three includes they needed. The shared versions must keep the same behaviour: the same environment fallback, the same fixtures path and the same 20000-character limit. That way the table-driven cases in this file read and report exactly as they do now. I still need to check the shared names against the rest of this file for clashes. No new test is needed here. The existing fixture-driven cases should pass unchanged, which shows the shared helpers read the same fixture text.